The test that kills the application server in the middle of a job reads the server's process id and sends it SIGKILL with POSIX calls. That only works when the server is a local Linux child. The test should also run in the Windows build under wine, where a launcher on the lane starts the server. It needs a portable way to crash the server.

Today LostConnectionInAJobIsRetriedOnceTheServerIsBack captures Server->ProcessId() and, on the second poll wait, calls ::kill(pid, SIGKILL). That needs <csignal> and assumes the server is a process this test program owns. On the Windows build under wine, a launcher elsewhere runs the server instead, so there is no meaningful local pid and no ::kill. The cure is to make the fixture's server object able to kill itself, then have the test call that.

AppServerProcess is gaining a Kill() method that may be called from any thread, and it replaces ProcessId(). The OnWait hook runs on another thread, so capturing this and calling Server->Kill() fits that contract. Kill() may return while the server is still ending. The test already relies on the retry path, and that path presumably tolerates the delay, though that is worth a check. The test must still pin down the same outcome on both platforms: the lost connection is retried once the server is back. The <csignal> include goes away.